The meter's pointer blinks only when the reading overflows or crosses a limit. The owning form also has alarms of its own, for example from the driver's instrument, and these should make the pointer blink the same way. When such an alarm clears, the pointer should return to its normal colours right away.

Today PointerFlash decides whether to register with the flash service only from overflow (when opOverflow is set and UOverflow or LOverflow holds) and from limit (when opLimit is set and LLimit or ULimit holds). It then registers with AddControl at Freq2Hz, or deregisters with DelControl. Nothing lets an outside party ask for the blink. I am adding an FAlarmFlash flag and ORing it into that condition. That way the registration, FFlashing and the phase handling in WMFlash stay on one path. A second timer would fight the existing one over the colour. The header needs the field, an AlarmFlash getter and a SetAlarmFlash setter.

SetAlarmFlash returns early when nothing changes, so calls that repeat on every reading cost nothing. When it turns the flash off, the pointer could keep the last red or yellow phase until the next value arrives. So I record FFlashing beforehand, and if flashing actually stopped I call RequestPointerPaint. I skip that when the meter is too small, has no background or is hidden. A test should check three things. The alarm alone starts the flash. Clearing it while a limit is still active keeps the flash going. Clearing the last cause repaints the pointer at once.